The range-bound comments in the evaluator no longer match what getRange does. They still list a member of a process as a part whose range is not computed, and they do not mention shifts. Readers need an accurate list of what falls back to every value.

Two comments describe the cases whose range is not computed and so get every_value. The header note names calls, members of a process and bitwise operators. The comment on the default branch of getRange gives the same list. A member of a process is probably now resolved through one of the explicit cases, likely the one that returns elementRange(process, e), so it should no longer be listed as unbounded. I still need to check that in the case list before I drop it from both comments. Shifts are not handled by any explicit case, so they reach the default branch, and the comments should name them next to bitwise operators.

The change touches only comments, and the two places must say the same thing. Behaviour stays as it is, so no new test is needed. A test that a process member gets a bounded range, and that a shift gets the full range, would confirm the new wording.